Today, when the deductions section of the parameter file holds an amount beyond its legal limit (say Illness=90000), reading it silently treats that item as nothing chosen. Someone plainly meant a deduction there, so the file should read as the limit instead and the overage should be reportable. Saving edits should also stop overwriting keys the user didn't change, so that edits another writer made meanwhile survive.

Right now the Amount helper accepts a parsed value only when it lies from 0 to Limit, and returns 0 otherwise. So "Illness=80000.01" and "Illness=abc" end in the same place, and a user who typed a larger figure loses the deduction with no word about it. I'll keep 0 for the unparsable and negative cases. Anything above the limit gets clamped with std::min, and I record which member it was and the value found. The caller may pass an optional vector and learn about it that way. The new parameter defaults to nullptr, so existing callers of Read keep working. Using a member pointer ties each note to the same field the caller already knows. The test that expected "beyond the limit" to read as nothing has to go. In its place I want a test where Illness and Pension both exceed their limits, HealthInsurance stays within its limit, and only the first two get listed, in order.

On writing, Write currently rewrites all eleven keys from the choices, which clobbers a concurrent edit to keys this session never touched. I'll pull the entry list out into a helper. A second overload then takes the Before choices and writes only the keys whose values differ. The old overload stays for full writes. A test should check that an untouched over-limit Illness=90000 survives a save that changes only HealthInsurance.